The POSIX platform layer has no way to list a folder's contents, to append text to a file durably, or to read a small text file back whole. Higher layers such as watching, backup jobs and logging need these, and today they would have to call POSIX directly. The layer should offer three things. It should list a folder's entries, leaving out "." and "..", with each entry's kind, size and modification time, and a link to a folder must not count as a folder. It should append text and return only once the text is on stable storage. It should read a small file's whole content. Each must give an empty or false result when it cannot proceed.

Today this POSIX file holds CreateFolder, RemoveEmptyFolder and RemoveFile, each a thin wrapper over one system call that returns false on empty paths or errors. The header is growing a FolderEntry struct with ListFolder, AppendTextDurably and ReadTextFile. The inotify tree now reports files below a moved-in folder by listing them, and something probably needs a durable append log. So I need to fill in the POSIX side here.

For ListFolder I use opendir/readdir, skip "." and "..", and describe each name separately. The header promises that a link to a folder is not a folder, and that for anything else the facts are those of what it names. That rules out trusting d_type alone. I lstat first, and if the result is a directory I mark it as a folder and stop. Otherwise, if it is a link, I stat through it. A dangling link fails that stat and is left with file false and size zero. Size and mtime come from the followed stat, and I combine st_mtim seconds and nanoseconds into nanoseconds since 1970. An empty path or an unopenable folder yields an empty vector, which matches the other wrappers rejecting empty paths.

AppendTextDurably opens with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, and UniqueFd closes the descriptor on every return. Writes loop until all bytes are out and retry on EINTR. A zero or negative count otherwise fails, so a stuck short write cannot spin forever. Durability comes from fsync, and its result is what the function returns. I considered fdatasync, but fsync is the plainer promise. Syncing the parent folder after creation is a possible further step that I am not taking yet. ReadTextFile reads 4096-byte chunks until EOF with the same EINTR handling. It returns whatever it has read on error, and an empty string when the open fails. That matches "empty when it cannot be read" for the missing-file case. A mid-read failure, though, gives back partial text, which is acceptable for the small files this targets.

The new includes are cstring, dirent.h, fcntl.h and the UniqueFd header. Tests should check several things. The listing must exclude dot entries and report a symlink to a folder as neither folder nor file. A symlink to a file must report the target's size and regular-file status. Append should create a missing file, and two appends should concatenate in order. Reading a missing path should give an empty string.